The ATtiny13(V) and ATtiny26(L) rows in the AVR device table list an extended fuse byte, but neither part has one. avr-libc's io headers show these parts with only two fuse bytes. Because of the wrong entry, the tool treats both chips as having an extended fuse when it programs, verifies or displays fuses. Both rows should describe two fuse bytes, the same way the older ATmegas without an extended fuse already do. The file should also record why these rows differ from the old table.

Right now rows 22 and 23 set the third fuse slot to Fuse(0xFF), a real default value. So AvrHasExtendedFuse probably reports these two tinies as having an extended fuse. That contradicts avr-libc's io headers, which give both parts only low and high fuses. The table already has a marker for the missing byte, kNoExtendedFuse, which the older ATmegas use. The obvious fix is to put that marker in the extended slot of both rows and keep the lock slot at Fuse(0xFF). I won't add a special case in the code that handles fuses, because the table is the one place where that code learns which fuse bytes a part has.

I also want a short note at the top of the file listing each corrected row, the column, and the reason. It should also record the places where I keep deliberately differing from avr-libc, so nobody "fixes" them later. The ATmega2560/2561 rows stay at 128 KB, since their remark says only 128k can be used. The ATmega164P signature stays 1E 94 0A, because avr-libc's own headers disagree on it.

Tests have to follow. The test that lists exactly which rows lack an extended fuse should add "ATtiny13(V)" and "ATtiny26(L)" to the set and get a name that fits. The spot check for these two rows should expect the extended value to read as 0x00 rather than 0xFF, since that is apparently how the missing-fuse marker compares. The loop over every row then confirms that no other device's answer changed. Code that shows or writes fuses probably already handles a missing extended fuse for the ATmegas, but it's worth a quick look to confirm the tinies go through the same path.